The submit–poll–collect benchmark builds everything itself. It generates its own 2048 × 1365 photograph-like test picture, and it starts its own in-process local backend with a temporary config home, a signed-in account and a large balance. Other benchmarks need the same picture and the same backend setup, and copying this code into each one means the copies will drift apart. Move the picture generation and the backend harness into shared bench code. This benchmark then only says what it measures. Its behaviour and the realistic JPEG size should stay the same.

Right now this benchmark file defines two things of its own. The first is photographJPEG. It fills an RgbPicture of 2048 × 1365 with smooth sinusoidal light plus seeded noise in the range −12..12 from a fixed mt19937 seed of 7, then encodes it at quality 92. The second is a BenchBackend struct. It creates a per-process temp directory, points XDG_CONFIG_HOME at it, starts a LocalBackend with instant results, aborts if the start fails, and overrides the base URL. It then signs in an "apple" account named "bench", gives it a balance of 1,000,000, and writes userId and accountToken into the shared SettingsStore. Its destructor removes the directory. None of this is specific to timing one job. It is the harness that any benchmark against the local backend will want.

I'm moving the code into two shared headers, included here as InProcessBackend.h and PhotographPicture.h. The picture becomes bench::photographPicture(width, height), which returns the raw picture. This file keeps the choice of size and quality 92 and still does the encoding itself. A caller that wants raw pixels or a different quality can reuse the same generator. The backend becomes bench::InProcessBackend, which takes a name; here that name is "bench". The name probably goes into the sign-in and possibly the temp directory. That lets two users in one process avoid clashing, but I still need to check how the shared type uses it. The loop keeps using bench.userId, so the shared type has to expose a member with that name. It stays a function-local static, so the backend is still built once per process.

I could have left the struct here and had other benchmarks include this .cpp, but that is not a reusable unit. A base class for benchmark fixtures would be heavier than a plain object the benchmarks construct. The shared generator has to keep the same seed and the same formula, because if the pixels change, the JPEG size changes, and then the timings are no longer comparable with earlier runs.

The includes this file used only for generation, such as random, cmath and algorithm, are probably no longer needed and should be checked. The build needs to compile the new shared sources into the benchmark target. To check the change, I'll run the benchmark and confirm three things: it still completes against the instant backend, the encoded JPEG is the same size as before, and the temp config directory is gone afterwards.